When a recalculation fails partway, for example on a value beyond the single range or the logarithm of a negative number, callers learn only that it failed. They cannot tell which results are stale. The fields of values the failed step never reached still hold their old contents. Callers and tests need to know exactly which computed values are undefined after a failed recalculation, so that nothing is shown or derived from leftovers.

Today `calc::v` returns a bool. When a step fails, `LabelWriter::fail()` marks every unwritten label with kFailMarker and returns false. The labels are then honest, but `CalcState` is not. Every field from the failed step onward keeps whatever it held before, and a caller holding the state has no way to tell those apart from the fresh ones. Rather than clearing fields, which would invent values like 0 that look real, I want the return value to say what is undefined. The steps run in a fixed order: flow rate, size, area, equivalent diameter, velocity, Reynolds, lambda, specific loss. So an enum in that order plus a small bitmask class is enough, and `fail(Value)` can mark the failed value and everything after it. Roughness stays out because the roughness handlers set it and it is always defined.

I keep an explicit bool conversion and `complete()` so existing callers change minimally. The tests that used the bool switch to `.complete()`. Form1 stores the last outcome and exposes it next to `state()`. Each `fail` call site must name its own step. Both size reads fail as `size`, and both `s1`/`s2` failures fail as `area`. A test should check that a failure at, say, velocity leaves flow rate, size, area and equivalent diameter defined and marks the rest undefined.